The simulated server can delay its replies, but it cannot act like a server that is slow to take its input. Tests need one connection's commands, from a chosen line onward, to go unprocessed until the test lets them through, in their original order, while other connections keep working normally.

Today each connection keeps a read buffer, one reply waiting for its partner, and bytes dripped out one at a time. Faults such as a reply delay limited by a pattern hold back only the answer. The command itself is probably still acted on when it arrives. That cannot reproduce a server that has received lines but not yet handled them. I want a pattern guarded by _faultsMutex, next to the faults. Each Connection gets a holdingInput flag and a heldInput list. Once a received line matches, that connection starts holding, and every later line on it is queued too, not just the ones that match. Otherwise a later line could overtake a held one. Other connections stay unaffected. An empty pattern holds nothing.

releaseInput() then takes each held line in order. It probably should run on the host thread through runOnThread, since the connection state lives there. I still need to decide when lines are written to the transcript (as they arrive seems most faithful), what happens to held lines when the socket closes first, and whether release also disarms the pattern. Tests should cover these points: a held line has no effect, later lines queue behind it, a second connection is served meanwhile, release processes everything in order, and an empty pattern changes nothing.